Building cross-references for a large site takes too much memory, and the Symbol records are a big part of it. Each symbol carries its own heap-allocated strings for its name and qualified name, and its own vector of related symbols. With millions of symbols, those separate allocations and their per-object overhead cost more than the data they hold. Symbols should be kept much more compactly. The cross-reference results, searches and tests must stay the same: the same names, qualified names (empty for routine-local names), counterparts and related lists, in the same order.

Today a Symbol holds `name` and `qualifiedName` as two std::string members and `related` as a std::vector<std::uint32_t>. Every symbol a unit pass declares keeps these, and Merger::Merge moves them into the site. After merging, the declarations are handed to CrossReferences, which keeps `symbols_` for the rest of its life. So each of possibly millions of symbols owns up to three separate heap blocks. Most of them are small, and the allocator overhead plus the inline size of the containers outweighs the bytes they actually hold.

For the names, I'll store them as string_views into a pool owned by whoever made the symbol. That is UnitDeclarations while a unit is being declared, then SiteDeclarations once merged, and finally a `names_` member of CrossReferences, moved in from the site next to `symbols_`. A name is very often the tail of its qualified name, as with "TStringList.Sort" and "Sort". So NameIn hands back a view of that tail and only adds to the pool when the name is not a suffix. For the unit symbol, name and qualified name are the same dotted string, so it costs one entry. The string_views are only valid if the pool does not move its bytes when it grows. I need to confirm that StringPool hands out views that stay valid. Moving the pool into `names_` must also keep the buffers in place, which it does if it holds its storage in separately allocated chunks.

In Merge, a kept symbol can no longer just be moved across. Its views point into the unit's pool, and that pool is reset right after (`unit.names = {}`). So each added symbol has to be re-interned into `site.names`: the qualified name first, then the name through NameIn. Clearing a body's qualified name becomes assigning an empty view. QualifiedName in the parser now reads the owner's view, and it must build a std::string from that view before concatenating.

For `related`, I'll turn ReferenceList's view class into a generic ArrayPart<T> and keep ReferenceList as an alias, so the existing users don't change. Related lists are only known once every group has been seen, in Finish. So ListTogether will emit (member, other) pairs instead of pushing into per-symbol vectors. KeepRelated then stable-sorts the pairs by member, copies the others into one `site.related` array, and points each symbol at its run. The stable sort keeps each symbol's entries in the order its groups listed them, so lists come out as before. The rule for groups larger than kFullRelatedGroup, where non-front members list only the front, stays as it was. The array has to be reserved and then filled before any views are taken. It is then moved into `related_` in CrossReferences. Moving a vector keeps its buffer, so the views still hold.

One alternative the code suggests is to keep std::string and rely on the small-string optimization. That doesn't remove the inline size, and long qualified names still allocate. Another is to store offsets into a pool instead of views. That would make every reader take the pool, and tests and callers already treat `name` as a string.

Tests that compare `symbol.name` through Folded need an explicit std::string now. A test should check that names and qualified names survive merging and construction of CrossReferences, including names that are not a suffix of their qualified name and empty qualified names for locals and bodies. It should also check that related lists keep their order and their large-group behaviour.